Appending to the small per-node byte lists in the depth-first search stalls on memory. A list that lives in a heap block gets its next entry, or its header when the length is kept there, from a cache line that is often cold. A block taken from a free list was last touched long ago. The search should spend less time waiting on these misses and give the same results.

The list store already keeps the length inline for short lists and in the block's `Header` once the length is `IN_HEADER`. It also has a `prefetch` that reads the line at `address(length, word)`. An append touches a different spot: the byte just past the last entry, or the header itself when that holds the length. Nothing reads that spot early, so I want a `prefetchEnd` that a caller can issue some time before an append. When `length <= INLINE` it does nothing, since the entries sit in the word. Otherwise it points at the header in the `IN_HEADER` case and at `entries + length` in the other. It never reads the block's contents. The callers in the search still need a look so they issue it early enough to help.

The allocator also suffers. `allocate` pops a handle from `freeBlocks[sizeClass]`, and that block is probably cold. Prefetching it at the moment of use would be too late. Instead, after popping, I prefetch the header of the block that is now at the back of that class's free list, if there is one, because that is the next block of this size to be handed out. For the same reason `freeBlock` prefetches the header of the handle it pushes. Prefetches have no effect on meaning, so a test should only check that search output stays the same.